The script parser's reductions for loop heads and inclusions pick their right-hand values by bare index (the loop name at 1, the bounds at 3 and 5, the inclusion parts at 1 to 3), guarded by exact length checks. The numbers only match the grammar by convention. If a rule in the grammar gains, loses or reorders a symbol, the parser quietly reads the wrong value or skips the action with no error. I want these reductions to name the parts they read, with the names taken from the grammar itself, so that a grammar edit either still works or fails to build.

Right now `RunReduction` calls `Include(kept[1], kept[2], kept[3])` only when `kept.size() == 4`. `OpenLoop` returns unless `head.size() == 6` and `head[1]` holds text, then reads the bounds from `head[3]` and `head[5]`. The comments beside the cases are the only link to the grammar. The reduction already has names for which alternative matched, and the builder side is moving to named alternatives from the grammar. So the next step is named positions within a rule, generated from ScriptGrammar.y into ScriptRuleNames.h as `script_rule::<lhs>::<symbol>`. Where one symbol appears twice, as NUMBER does in `loop_head`, I give the two a named reference in the grammar (`first` and `last`), so each has its own name.

Named positions don't fix a mismatch between the grammar and the value span by themselves, so I add a small `At(rhs, position)` helper. It returns the value at that position, or a static empty `ScriptValue` if the position is past the end. With it I can drop the length checks. `Include` is always called and gets monostate for anything missing, which matches how absent optional parts already read. `OpenLoop` keeps only the check that the name is text. One thing to check is what `Integer` does with monostate, so that a missing bound doesn't go unnoticed. Its start is only partly visible to me; it probably falls back to a default value.

Tests should pin down three things. A `FOR i = 1 TO 3` loop runs with the right name and bounds, so first and last must not be swapped. An inclusion with and without its optional condition and scope still includes the named entry. The generated header must also be rebuilt whenever the grammar changes, so the build step producing it from ScriptGrammar.y has to be in place.